The WebRTC sender tests fail intermittently when the machine is busy. Many of them poll for an outcome (a printed line, a download being counted, the share stopping, end-of-candidates arriving, an unanswered peer being dropped) by looping a fixed number of short sleeps. That gives up after only a few seconds, so a slow scheduler turns a correct run into a failure. Each of these waits should allow a generous, uniform amount of time, and a failure should mean that the behaviour is really broken, not that the machine was loaded.

Today each waiting spot in this test file has its own loop. The `printed` helper on `Share` scans `lines()` up to 200 times with a 25ms sleep. The download-count waits also loop 200 or 400 times. The end-of-candidates wait loops 400 times. The share-stopped wait loops 400 times, and the unanswered-offer test polls the candidate endpoint up to 200 times for a 404. So the budgets run from about 5 to about 10 seconds of sleeping, plus whatever the loop bodies cost. The only exception is the offer-flood test, which uses an `eventually` helper defined just above it with a 20s default. The cause of the flakiness is plain: the sender threads, the completion wait and the HTTP round trips can all be starved on a loaded machine, and these budgets are too tight for that.

I want one way of waiting with one generous limit. `eventually` already does exactly that: it polls a predicate every 25ms against a steady-clock deadline and returns whether the predicate held. So I am moving it to the top of the anonymous namespace, next to the other helpers, so that every test and `Share::printed` can use it. I am also raising its default to 60s, with a comment saying the machine may be busy. A deadline based on time is better than counting iterations, because a count silently stretches or shrinks with the cost of the predicate. That matters in the candidate test, where every poll is an HTTP request. I could instead just raise each loop's count, but that would keep six slightly different loops and still tie the limit to the iteration cost. Keeping the old 20s for the flood test is not worth a special case either, since a longer limit only costs time when the test is already failing.

The change is cheap in the passing case. `eventually` returns as soon as the condition holds, so healthy runs are no slower. `printed` becomes a call to `eventually` with `std::any_of` over `lines()`. That needs `<algorithm>` in the includes. The comparison with `line.find(fragment) != std::string::npos` stays the same.

I have to be careful about which waits assert their own result. Most of the call sites can ignore the boolean, because an explicit check follows straight after. `downloadCount()` is then compared to `1u`, so a double count is still caught. The candidate list is re-fetched with `ASSERT_GE` on its size and `EXPECT_EQ` on its last entry. The 404 status is checked again. For the share-stopped case the old code looped and then did `EXPECT_TRUE(share.stopped())`. It collapses naturally into `EXPECT_TRUE(eventually(...))`. For the download-count waits the predicate stays "count is not zero", not "count equals one". That way the wait ends at the first count, and an extra count still shows up in the following equality check.

The same pressure probably affects other suites: proxy start-up retries in the HTTP client tests, and the tunnel client's URL timeout and deadlines. Those are being widened to 60s in the same spirit, so the project uses a consistent limit. That work lives in those files, not here.

Afterwards the tests should pin down the same behaviour as before, with no looser assertions. The download must be counted exactly once. The candidates must end with end-of-candidates. The share must stop after the limit is reached, with the "Maximum downloads (1) reached. Shutting down server." line printed. An unanswered offer must disappear with a 404 and count nothing. Only the time allowed to observe each of these changes.